A NaN vertex light currently reaches the 16.16 fixed-point conversion in rast_clamp_light, so the resulting light_fixed is unpredictable. Very negative lights can also overflow it. Both cases should produce well-defined values so that shading stays deterministic.

At present, rast_clamp_light clamps light[0] to limit only when the value is not NaN. It then always computes light_fixed with trunc_to_int on light[0] times 65536. For a NaN light, the multiply stays NaN and goes into the integer conversion. Whatever trunc_to_int returns for NaN is probably not something shading should rely on. A light far below zero can also fall outside the int32 range. Callers are not expected to pass one, but it should not overflow either.

My plan is to handle NaN first: set light_fixed to 0 and return, leaving light[0] untouched. After the clamp, the value is at most limit times 65536, so it can only be out of range on the low side. Values at or below -2^31 go to INT32_MIN, and everything else is truncated with a plain int32 cast. That needs <cstdint>. Tests should cover NaN giving 0, a light at or above limit giving limit times 65536, and a hugely negative light giving INT32_MIN.